Every class in ProxyOrm that watches a source model repeats the same six connect calls, one for each change signal of QAbstractItemModel. Case, Join, JoinIndexed, FromSource and the two aggregate classes all do this. Which signals count as a "change" should be defined once, so the classes cannot drift apart when the set changes.

Right now Case connects modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged straight to Case::invalidate. Join, JoinIndexed and FromSource connect the same six signals to a local lambda. AggregateByJoin does the same, and AggregateByRow connects them to AggregateByRow::invalidate, but both also collect the QMetaObject::Connection handles into m_joinConnections and m_connections, probably so they can disconnect later when the followed model changes. I want one helper in a small shared header that takes the sender, the receiver and any callable, makes those six connections, and returns the list of connections. Callers that don't need the handles can just ignore the return value.

The helper has to accept both a member-function pointer and a lambda, so it should be a template that forwards the callable to connect. The return type has to fit how m_connections and m_joinConnections are declared; I still need to check those declarations. Every call site, including Case here, has to include the new header. The null-model guards that return early stay where they are, in the callers. A test should emit each of the six signals and check that the receiver is invalidated or announces a change. For the aggregate classes it should also check that the returned handles really disconnect.